When a client has no middle name or no first name, the group member list on PostgreSQL shows nothing for that client. The name comes out NULL because PostgreSQL's || turns the whole string into NULL when any part is NULL. Oracle treats a NULL part as empty text. The list should show whatever name parts exist, as it does on Oracle.

Statements written in Oracle style reach PostgreSQL after the Dml rewriting step, which applies Sequences, DropDual, RowIds and OuterJoins in turn. None of these touches ||. The member query joins F_NAME, S_NAME and M_NAME with spaces, so a client with one missing part gets a NULL name on PostgreSQL instead of a shortened one. Rewriting every query by hand is not practical, so I am adding one more pass to Dml. It turns a chain of plain operands joined by || into nullif(concat(...), ''). That form skips NULLs, as Oracle does, and still gives NULL when the result is empty, which matches Oracle's empty-string-is-NULL rule. Operands are restricted to columns, bind variables and the placeholders used for literals. A chain that touches a function call, such as upper(S) || S, keeps the || next to the call as it is, since splitting it safely would need a real parser.

The dialect table needs a case covering a qualified column chain, a chain with a literal and an untouched function call in the where clause. The group list test should add two clients: one without a middle name, who should appear as "Сидоров Сидор", and one without a first name, who should appear as "Тарасов  Ильич" with the double space, as Oracle produces it.